The code master screen's picture buttons (close, register, delete row, clear, and the hint button) should show their picture above the caption, and the hint button should show its picture alone. Today they are plain push buttons with the icon beside the text. The screen's tests must keep finding and clicking these buttons once they change kind.

In the screen, makeButton creates a QPushButton, and FrmCode::build sets a 24×24 icon size afterwards on four of the buttons. A push button always draws its icon beside the caption, so the picture-above-caption layout can't be had this way. A QToolButton with Qt::ToolButtonTextUnderIcon can draw it. For an empty caption, which is what cmdHint gets, it should use Qt::ToolButtonIconOnly. The icon size can also move into makeButton so every picture button gets it, cmdHint included. The header's member types, the include, and the clicked connections all switch to QToolButton. setAutoDefault has no counterpart on a tool button, so it goes away.

The fixture's click helper currently looks the button up as child<QPushButton>. Once the widgets are tool buttons, that lookup would return null and the test would crash. I'll look it up as QAbstractButton instead, so the helper doesn't depend on which concrete button class is used. The caption test needs the same change. ConnectHintButton probably takes a button parameter too, and I still need to check whether it expects a QPushButton. The tests should keep checking each button's caption by objectName and keep checking that a click triggers its handler.